Preset kits unpacked from archives made with other code pages, such as Windows-1252, CP437, Shift-JIS or Latin-1, leave folder and file names in the Presets folder whose bytes are not valid UTF-8. The framework's own directory listing goes wrong on every such name, and that breaks the category list, the preset list of a category, and the choice of a first preset when no default preset exists. Those names should be left out of every listing and out of that fallback. Valid UTF-8 names, including ones with non-ASCII characters like "€", must still appear. This applies on platforms other than Windows.

Today the preset listings in PresetFiles, getPresetCategories and getPresetNames, probably rely on the framework's directory iteration to turn each entry into a juce::String. On a name whose bytes are not UTF-8, that conversion goes past its string's storage, so the result is not something the code can trust. The processor is affected as well: when the default preset is missing, a new QuorvelleAudioProcessor probably walks both listings to find its first preset, so one stray folder can derail construction.

I want to read the raw entry names myself, check that each byte sequence is valid UTF-8, and drop any entry that fails before it becomes a juce::String. There is another option: decode the bytes some other way, say as Latin-1, and show the result. I reject it because a listed name has to load the same file, and a name decoded that way would not lead back to the bytes on disk. Leaving such names out keeps "listed" and "loadable" the same set, which the load and save tests elsewhere also expect.

The edge cases are names that are only a lone continuation byte (0x80), a leading 0x80 followed by ASCII, a Latin-1 é at the end of the name, CP437's 0x94 in the middle, and Shift-JIS pairs whose lead bytes are not valid UTF-8 starts. Valid multibyte text like "\xe2\x82\xac" has to pass, both as a category ("€ Lo-Fi Kicks") and as a preset ("€ Boom"). The check applies to category folders and to preset files alike. Windows is out of scope because its file names are UTF-16 and cannot carry these bytes, so the test is guarded by JUCE_WINDOWS.

The test should create each foreign name both as a category holding a preset and as a preset in "Kicks", written through writeRawFile from the file fixtures. It should then expect exactly "Kicks,€ Lo-Fi Kicks" for the categories and "Good,€ Boom" for the presets of "Kicks". Finally it should build a processor and require that its program name is "Good", which shows the fallback skips the foreign names too.